Three things go wrong with the help pages and with self-update. First, whether an extracted help page is older than the program's copy is decided by MS-DOS local times. After a change of time zone or daylight saving, pages are re-extracted or kept by mistake. Second, UPDATEHTML on an installed copy, or in a folder where the program may not be replaced, runs anyway and then fails after the editor has closed. Third, when the final rename fails, nothing runs and nobody is told why. The wanted result: compare in UTC where the archive has UTC times. Refuse up front, with a clear reason and advice. If the rename fails, start the old program again and show why. The script is also left runnable by hand.

Today UpdateHelpFiles reads the archive directory with ArchiveDirectory over the whole program file. A page is due when it is missing or when the entry's dosDateTime is greater than FileDosDateTime of the file on disk. It then opens a TZipReader to extract the due names and stamps each one with SetFileDosDateTime. MS-DOS times are local to whoever wrote the entry. So a page extracted in one zone and checked in another, or across a daylight-saving shift, can look newer or older than it is. An edited page could be overwritten, or a changed one kept.

I'll open one TZipReader and ask it for dated entries. Each entry carries the DOS time and, where the Info-ZIP extended timestamp is present, signed 32-bit seconds since 1970 UTC. CompareFileTime is negative when the file is older. It uses UTC where the entry has it and falls back to the DOS value otherwise, so archives without that field still behave as before. A page is due when it is missing or when CompareFileTime is below zero, which keeps the old direction of the test. SetFileEntryTime then stamps the UTC time where there is one, so a rebuild still leaves unchanged pages alone. I keep the due entries with their times, plus a separate name list for ExtractNamed and the return value, so callers still get a QStringList. The bare-name refusal is unchanged.

For self-replacement I want a refusal before anything is built. If the program's folder is not the home folder, this is an installed copy. The message explains that edited pages belong in the home folder, and how to build a carrying copy of one's own. Otherwise I mirror the kernel's rename rules. faccessat with AT_EACCESS checks write and search on the folder under the effective ids. Then, for anyone but root, a sticky folder refuses the rename unless the user owns the folder or Quillsweep.exe. An empty string means go ahead. I'd rather ask the kernel than test permission bits by hand, since ACLs and root make bit checks wrong. The call site is probably in the main window's UPDATEHTML path and still needs to be wired so that no Quillsweep.new and no script are made when refused.

The script gains a shebang and is made executable, so the user can rerun it. I keep starting it through /bin/sh, so the new mode is not needed for the automatic run. The rename captures mv's stderr. On failure it execs the old ./Quillsweep.exe with RenameFailedArgument and the reason, because by then the editor window is gone. The main window must parse that argument and show the message before starting as usual. That lives in other files and needs a look.

Edge cases: a zone change between extraction and check must not re-extract. An archive entry without a UT field must compare as before. Times that don't fit 32 bits get no extended field on writing. A home folder equal to the program folder must pass the first check. Root must pass the sticky check.

Tests should pin down three things. A failed rename restarts and shows exactly the "could not replace" text followed by mv's message. UPDATEHTML on a copy in a bin folder is refused with the installed-copy text, and no Quillsweep.new or RenameAndRestart.sh appears in either folder. The built archive lists each entry with its UTC time.